The Viber account-discovery test sets up a fake home directory by hand, with its own temp dir, saving and restoring HOME and XDG_DATA_HOME inline. Other tests likely need the same sandbox. Make this setup shared and reusable, so each test states it in one line and restores the environment reliably.

Right now accountDiscovery creates a QTemporaryDir, saves the old HOME and XDG_DATA_HOME values, puts a qScopeGuard around the restore, and points HOME at the temp path and XDG_DATA_HOME at its "xdg" subfolder. The test then writes fake viber.db files under both ".ViberPC" and "xdg/ViberPC", so both variables have to point into the same sandbox. This boilerplate is fiddly, and probably other desktop-discovery tests repeat it or will need it. Copying it into each test risks one that forgets XDG_DATA_HOME or never restores the environment.

I'll move it into a small RAII helper, TempHome, in the test support folder. It owns the temp dir, sets both variables when it is built and puts them back when it is destroyed. It exposes path() so the test can keep building its QDir root from home.path(). The test body and its expected paths stay as they are. QScopeGuard is no longer needed here, so that include goes. One thing to check: a variable that was unset before should be unset again afterwards, not left set to an empty value. The helper also has to be added to the test build.